Writing the CSV table for very large inputs whose count-and-size pairs are nearly all distinct spends time and memory building a full table of intervals first. The CSV should come out byte-for-byte the same, and the test helpers that check grouping should keep working.

The test helper ExpectedEntries walks each GroupSpan in plan.Groups and copies that group's slice of plan.RecordIndices into a local vector. It builds that range from begin() plus the group's Begin and End offsets, then sorts the slice and numbers each distinct pair. Elsewhere the same iterator arithmetic on intervals.GroupOf, used with std::fill, is being moved to data() pointers. The new GroupOfEachRecord returns a FillLaterVector that is filled per group on worker threads. RecordIndices is probably being held the same way, or may soon be, so begin()-based arithmetic is not something I want to depend on here.

A contiguous pointer range from data() works for both std::vector and a buffer-like container, and the copy and sort behave the same. I am not touching the expected numbering logic. The existing tests should still pin down that entries within each group are numbered by first appearance of each pair in sorted record order, for single-group and multi-group plans alike.